When a reading is deleted or its deletion undone, positions are stepped on from the change only when the reading was neither the first nor the last in the table. Deleting or restoring an end reading always takes the slower path, and the randomized edit test notes that the partial path cannot reach these readings. End readings should use the partial path too, and the positions must still match a full recalculation exactly. This includes the case where removing or restoring an end reading changes whether the table is traversed from its first or its last reading.

At present `StepsOnFrom` refuses to step on when the first or last changed index sits at an end of the larger table, or when `TraversesBackwards(doc)` holds. That check says nothing about the direction the kept steps were worked out in. The kept `m_PositionSteps` assume the table was traversed from its first reading. If an end reading goes or comes back, the depth order of the new ends can flip. For example, in 5,6,7,8,4 the last depth is shallower than the first, so the table is traversed backwards. Drop the 4 and it runs forward. Looking only at the table after the edit would then trust steps that were worked out the other way round.

My plan is to split the check into one for removal and one for restore. Each looks at the first and last depths of the table both before and after the edit. The removed readings' saved observations give the old ends, and for a restore I skip the restored indices at either end to find the old ones. Stepping on is allowed only if the table is traversed forward on both sides. That is simpler than trying to reuse steps across a reversal, and a reversal is rare enough to send to the full path. Emptying the table also goes there, and so does restoring every reading: the `first <= last` guard covers that case.

`RestepPositions` also has to change. A stale index 0 is not a step from a predecessor. It is placed from the collar, so I will move the collar placement out of `CalcPositions` into a shared helper and call it for index 0. Summing then starts at `max(front, 1)`. A stale index one past the end can occur when the last reading goes, because the "reading after the gap" no longer exists. Such indices should be skipped, with an early return if the first one is already past the table. The header comment needs updating to match, and so does the fuzz test's note about end readings.

The test should build short tables whose depths make the direction turn, or stay the same, when the first or the last reading is deleted. It should then compare against `RecalculateWithFitInForce` both after the delete and after the undo. Cases should cover the last reading going with the table turning, the first going with the table turning, both ends on a forward table, and the first going on a backwards table.